Two gaps remain in how a dump into another server handles target tables with triggers.

First, a trigger that calls a stored function through its database's name, such as `kvt_refused.concat(new.id)`, is taken for the side-effect-free built-in of the same name. When that function writes a MyISAM log, a refused row in an extended insert leaves log rows behind for rows that were taken back, or writes some rows twice.

Second, when the link is lost while rows go one by one in transactions, the run does not say that log rows already written outside transactions for rows that did not arrive stay on the target.

Both should be fixed and covered by tests.

Today the refused-row test builds a target with a trigger whose statement is fixed as "insert into log values (new.id)". It covers MyISAM and InnoDB logs, with and without a trigger. The check is weak: it asks only that every log id is in t and every t row except 2500 is in the log. Duplicated log rows would pass unnoticed. I add a per-case trigger statement, defaulting to the old one, and two MyISAM cases whose trigger writes an InnoDB table `i` through `kvt_refused.concat(new.id)`. The `concat` function is created in every case, and it inserts into the log.

Named so, the function is probably read as the harmless built-in. The dump would then send extended inserts, and a refused statement would be taken back while the MyISAM log kept its rows. When errors are ignored, those rows would be sent again one by one and logged a second time. That is why the new assertion is that count(*) + 1 of the log equals the expected rows. The 2500 row is already there and fires no trigger in this run, so the log must hold each arrived row once.

The rule I want the trigger analysis to follow, as its header now states, is that a name after a "." is always a stored routine. It should not be matched against the built-in list by its last part. I prefer this over resolving the routine and reading its body, because refusing is the conservative answer and the rows then go one by one, which is correct. Its own unit cases pin `pv.concat(...)` and `pv . \`concat\` (...)` as refused, while a bare `concat(...)` stays proved. The import engine test gets the matching case and a count(distinct id) check.

The killed-connection test needs more. Its cases now carry the log's engine separately from the table's, the statement expected in flight, and the stranded text. With an InnoDB table and an InnoDB log, the trigger writes only InnoDB. The rows then go by LOAD DATA, 4,000 a batch in a transaction of its own, so the first batch is taken back whole and 0 rows arrive. That is why max(id) needs ifnull to compare as "0\t0", and the in-flight statement becomes "load data local infile". I expect this case to be proved now that the statement is read from SHOW CREATE TRIGGER with its sql_mode and character set, where before the body with BEGIN, IF and DO sleep was probably refused. That is worth confirming when I run it.

The new case puts a MyISAM log behind an InnoDB table. Rows go one by one in transactions of a hundred, so the kill at row 3000 takes back rows 2901–3000 and 2900 arrive. The log keeps 3000 entries, because its MyISAM writes stay. The message must say that 100 rows (2901–3000) were taken back with their transaction. It must also say that what the triggers wrote into kvt_killed.log outside transactions for those rows stays. The run's log must carry the per-range line about the link being lost before commit.

For the other cases the message must not mention "outside transactions", so the note cannot leak where nothing is stranded. On the engine side, the trigger check has to report which tables are written outside transactions, so the run can name them. The run also has to track the uncommitted range when the link drops. The exact wording the test matches has to agree with what the run prints.